The NTFS and FAT scanners each spell out the same reset sequence by hand. Entries leave the master list, then the backing records are freed under the engine lock. This ordering is easy to get wrong in any new scanner. It should live in one shared place so every scanner tears down the same way.

Today TNtfsScanner::Reset and TFatScanner::Reset both call List().RemoveScannerEntries(this). Each then opens a scope holding TEngineGuard on EngineLock() and swaps its deque (Infos_ or Records_) with an empty one. Each carries the same comment that the list held the entries until that point. The order matters. The records must not be freed while the master list still points into them, and freeing happens under the engine lock. Duplicating this invites a future scanner to reverse the steps or forget the lock.

I'll put a protected helper on TScanner that does the removal and then takes the lock. It runs a caller-supplied callback for the type-specific free, taken as std::function, so the header needs <functional>. A virtual "free records" hook is the other option, but a lambda keeps each scanner's container private and leaves the rest of Reset untouched. That includes NTFS's CloseBitmap before it and FAT's RootEntry_ reset, and the map clears after it. Other scanners may still need a look. A test should check that after Reset no list entry refers to the scanner and the records are empty.